Encoding a picture today needs the whole picture in memory as ARGB pixels, one 32-bit value per pixel. It also needs a palette index per pixel and the complete output text as one string. For large pictures this is far more memory than the coding needs. It also rules out feeding pixels straight from a decoder.

I want to be able to hand the encoder a picture row by row and then receive the file's text in pieces. Neither the picture nor the text should ever be whole in memory. The existing whole-picture call must keep giving exactly the same results and refusals.

Right now `EncodePicture` takes an `ArgbView` and reads it several times. `CheckPicture` checks the size. A counting pass finds the transparent pixels. `ReducedPalette` counts rounded colours for the median cut, and `DitheredWords` builds a full word array when dithering. Finally a loop builds the palette in order of first appearance and fills `indexes`, which is one byte per pixel and is allocated even when the palette overflows 256, where the comment admits it is meaningless. The text then goes through `PlainSource` or `CodedSource` into `result.Text` in one piece. Every pass reaches back into `picture.Pixels`, so the caller has to hold the whole ARGB image.

My plan is to turn this into a class that takes one pixel at a time as rows arrive. It should hold only what the decision needs, which is the smallest representation available. While the palette has at most `kMaxPaletteColors` entries that is a byte index per pixel. When a word first gets an index at or beyond that limit, I convert the indexes taken so far back into words and keep words from then on. That keeps the "palette fits" test exact without a second pass: it becomes simply whether words are being kept. Reduction is different. The median cut needs every opaque colour counted before anything can be mapped, so in that mode I keep words and counts throughout, then map and re-take them as indexes in `Finish`. This is a real change for the non-dithered reduction, which used to map each pixel on the fly. It now holds a word per pixel, but that costs less than the ARGB image the caller no longer needs.

The transparency flags for dithering cost a byte per pixel. I only want to pay for them once a transparent pixel has actually appeared, so they start empty and are padded with zeros at the first one. Because of that, `DitherToPalette` may now receive an empty keep vector when nothing is transparent. I still need to check that it accepts that, or else pass it a vector of zeros. The non-dithered path will treat an empty keep vector as "keep none".

Output has to stream too. So `Finish` only decides and stores the `PlainPicture` or `CodedPicture`, and a separate `WriteText` hands out blocks through a `TextOut` callback. That means the source writers elsewhere need callback-taking forms, `WritePlainSource` and `WriteCodedSource`. `EncodePicture` becomes a thin wrapper that feeds the rows and appends the pieces, so its callers do not change.

There are several edge cases:
- The size refusal now comes from `Begin`, with no pixels at all. The wrapper checks the pixel-count mismatch only after the size is accepted, so a zero-sized view still gets its refusal rather than an exception.
- After a refusal, `AddRow` silently ignores rows.
- A row of the wrong width throws `std::invalid_argument`, and so does a row beyond the height. Too few rows throws in `Finish`.
- The missing-key refusal can only be given in `Finish`, after all rows. Until then transparent pixels take key 0 provisionally.
- `Begin` resets the whole object while keeping the options, so one encoder can be reused.
- `WriteText` without a decided coding throws `std::logic_error`.

Tests should pin down that `EncodePicture` produces byte-identical text, choices and refusals for these cases: plain, coded, reduced with and without dither, and pictures with and without transparency. They should check that feeding rows one by one gives the same result. They should cover a picture whose palette crosses 256 in the middle, so the words before the switch are recovered correctly, and one whose first transparent pixel comes late in a reduced, dithered picture. Finally, they should exercise each misuse error: wrong row width, an extra row, missing rows, and text before `Finish`.